The French time-zone captions have spelling and accent mistakes. "Iles" appears twice and "Cote" and "Thailland" are misspelled. The GMT − 8 entry says "Cote Est USA" although GMT − 8 is the US west coast. "Canada,GMT" is missing a space after the comma. These captions are shown to users, so they should be correct French and should name the right region.

zoneCaptions returns a fixed list of caption strings from Midway to Marshall, one per GMT offset. Several of them are plainly wrong. Some letters drop their accents ("Iles" should be "Îles", "Cote" should be "Côte"). "Thailland" should be "Thaïlande". The GMT − 08h caption says the US east coast, but the east coast is around GMT − 5, and the Pacific coast is the one at GMT − 8, so it should read "Côte Ouest USA". The Canada entry also breaks the "Name, GMT ± NNh" pattern that every other caption follows.

I am only editing the string literals. The order and count of entries stay the same, so any code that indexes this list by position probably keeps working, though that still needs a look. The accented letters depend on the source file being compiled as UTF-8, which QStringLiteral already relies on for "Hawaï" and "Pérou". This pass also fixes other user-facing French text in the project, such as "comforme" → "conforme" and "A Propos" → "À propos". A simple test can check that the list length is unchanged and that the caption for −8h contains "Ouest".